In automatic mode, the dialog is told both the outcome of a run and, separately, which message to show for it, so the two can disagree. The test file keeps its own copy of the outcome-to-message table. Each outcome should have exactly one message, known in one place, which both the dialog and the tests rely on.

Today `AbandonAutomaticStart` and `StopRun` each take a message string next to the `RunOutcome`, and `ReportIfAllowed` takes a message string and an icon. Every caller in `TakeAutomaticBranch` picks both. `StopRun` always reports with `MessageIcon::kError`, and the test carries a private `MessageFor` switch that has to match what callers pass by hand. `kInputUnreadable` already reuses `kInputEmpty`'s text, and nothing ties the two choices together. I'll drop the message parameter and let `ReportIfAllowed(RunOutcome)` look up a shared `MessageFor` that returns text plus icon. A null text means stay silent, which is how `kBusy` should behave. `StopRun` then records `outcome_` before reporting.

The test loses its copy of the table and calls the shared one, reading `.text`. Its `ADD_FAILURE` for impossible outcomes moves into an explicit check in `ExpectNothingLost`. The test should pin down that the messages shown equal `MessageFor(outcome).text` when allowed, and that none are shown for `kBusy` or when messages are disabled.